Tests on the log tailer can only wait for a number of recorded events. A single "swtor-log-lines" event may carry several lines, so a test that needs N lines either waits on the wrong thing or races. Tests need to wait until a given number of log lines has arrived.

Right now RecordingSink offers wait_for_count, which waits on the total number of recorded events, and lines(), which flattens the payload of every "swtor-log-lines" event into a vector of strings. A batch of lines can arrive in one event or be split across several. Other event kinds are also recorded, so counting events says nothing reliable about how many lines have been delivered. I want a wait on the line count itself, built on the existing wait_until predicate, which is handed the event vector.

To avoid duplicating the flattening, I'll pull lines()'s body into a static lines_of that takes an event vector. lines() then calls it on events(), and wait_for_lines calls it inside the predicate. The predicate must not call events() or lines() itself, since that would probably re-enter the mutex that wait_until holds. The header needs both declarations. wait_for_lines gets the same 5-second default limit as wait_for_count. A test should show that it returns once the count is met across several events, ignores events with other names, and returns false on timeout.